In the record window of applications, the reason a request got no answer (for example "timed out") can only be read by hovering over the result cell for its tool tip. It should be visible at a glance as its own column, with the window wide enough to show it.

Today the listing has five columns and ends at kRecordResult. The reason behind a result is reachable only through RecordListing::reason(row). Each UI keeps its own idea of the window size and column widths. The Qt window calls resize(640, 420) and sets four widths by hand. The Win32 window has a private kColumnWidths array and kWidth of 640. If I add a column in only one of them, the two will drift apart. So I plan to add kRecordReason with the title "原因" and have cell() return the entry's reason. Both windows will then draw their widths from one record_column_widths() list and their size from shared window constants. The window gets wider, so the title and the reason share the extra space.

The tests should pin several things. Cell 0's reason reads "=cmd", the same as reason(0). An answered row gives an empty GbkText rather than "申请成功" spilled over. Both the titles list and the widths list have exactly kRecordColumnCount entries, so a later column cannot silently index out of range.